Today the recorder gets its input blocks through the framework's stock audio source player. That player passes on at most 128 input channels. Above 31 channels it also allocates a channel list on the heap for every block, which happens on the audio thread. Wide interfaces therefore lose channels and risk dropouts. Every channel a device delivers, at any count, should be metered and recorded without the audio callback allocating.

The component is driven through a plain juce::AudioSourcePlayer, which calls getNextAudioBlock. getNextAudioBlock reads channels from the AudioSourceChannelInfo's buffer. The framework player is where the limit sits: it stops at 128 inputs and allocates for more than 31. I would rather not copy data into a bigger buffer, so I'll move the metering and writer feeding into processInputs. It takes raw channel pointers, a count, startSample and numSamples. getNextAudioBlock becomes a thin wrapper around it. A subclass, InputPlayer, overrides the device callback and hands the device's pointers straight through. Some devices leave null gaps for channels that are not running, so I compact the non-null pointers into a vector. That vector is sized in audioDeviceAboutToStart from the device's input channel names, so nothing grows on the audio thread. If more pointers arrive than there is room for, the loop stops at the list's size and never writes past it. Outputs get cleared. The base setSource is not virtual, so I hide it to record an atomic hasSource flag. reserveInputs is public so a test can size the list without a device.

The test should be parameterised over a count under 128 and one above it; 64 and 200 work. It drives the player directly for 100 blocks with the allocation counter running and expects zero allocations. It also checks that bytes written equal blocks × channels × 256 samples × 3 bytes, and that the last channel's meter rises above 0.1, which proves nothing was truncated.